When the remote office server hangs inside a COM call under wine, the tool hangs with it. The message filter is meant to cancel any call that runs past the configured limit and hand the caller an automation error. Under wine that does not happen. The filter is never asked, because the thread timer does not count as a message there. Even when a cancel is returned, wine 8 logs it and keeps waiting for the reply. A call to a stuck server should end within the limit and fail visibly, the same as on Windows.

Today the apartment registers a message filter whose MessagePending returns PENDINGMSG_CANCELCALL once elapsed reaches limit_. To make sure COM consults the filter during a long call, the constructor sets a 250 ms thread timer, which the destructor kills. Under wine, COM asks the filter only when a sent or posted message arrives, and a timer is neither, so the filter is never reached. When it is reached, wine 8 goes on waiting after the cancel, so the cancel alone frees nothing.

I'll replace the timer with a watchdog std::thread that posts WM_NULL to the apartment thread every 250 ms until a manual-reset stop event is signalled. I only start it when filter_ exists, since a multithreaded apartment has no filter to feed. The destructor sets the event and joins the thread before it unregisters the filter. For the stuck reply, the filter gets an overdue callback, exposed through setOverdueHandler, that the owner of the server fills in. RemoteOffice sets it to terminate its process, so the pending call fails with RPC_S_CALL_FAILED. In shutDown it clears the handler first, because the shutdown calls run under their own 5000 ms limit and should not kill the process through this path.

MessagePending fires repeatedly for the same call. I tell the handler once per call by working out the call's start as GetTickCount() minus elapsed. A start more than 100 ticks after the one last recorded, or any start before it, counts as a new call. The handler is wrapped in a catch-all because it runs inside a COM callback. A test should check that the handler runs exactly once per overdue call, that it never runs before the limit, and that the apartment thread still receives posted messages without any other activity.